Several commands in a univariate project do nothing when chosen. Model > Estimation > Preliminary and the Statistics > Residual Analysis entries Plot and Tests of Randomness have no action behind them. Residual Analysis > ACF/PACF only steps the panes of a window that is already open, so it never opens one itself. Users need these to get a starting ARMA fit and to check its residuals. Each command should do its job, its windows should follow later changes to the model, and its dialogs should appear in the dialog listing.

In describe_arma, the Preliminary, residual Plot and Tests of Randomness commands are registered without a handler. The only residual handler is a local residual_acf in the feature file. It returns at once when no ResidualAcf window exists. Otherwise it cycles the pane bits of rec.residual_acf_mode (8 to 16, 16 to 24, anything else back to 8), calls the registered refresh and marks the window changed. No window handlers exist for Residuals, ResidualAcf or RandomnessTests, so nothing draws those windows or redraws them after the model changes.

I am declaring the whole set in this header, next to max_likelihood and model_changed, because they work on the same UnivariateRecord and the same residuals. preliminary_estimation runs the full command and ends with its report and model_changed. residual_acf moves out of the feature's anonymous namespace and gains the missing half: it draws the window when none is open and steps the panes when one is. Each residual window gets a draw function and, for the plot and ACF, an info writer. The feature file can then register these as window handlers, so model_changed refreshes open windows through the registry. The report caption constant now in the preliminary report-facts header should probably move nearer the code that writes the report.

Edge cases: the commands do nothing when there are no residuals, and the draw functions empty an open window once the residuals are gone. Tests of Randomness asks for h, but its refresh has no dialog, so it rewrites an open window with the default h. The preliminary, preliminary-continue and randomness dialogs must join the listing in describe_arma. Tests should cover the pane cycle on repeated ACF requests, the first ACF request opening the window, no-op behaviour without residuals, windows emptying when residuals disappear, and the three new dialogs appearing in the listing.